SetDisplayX with an x near either end of the 32-bit range, such as the memo's "no remembered x" value INT32_MIN, can wrap round when the line is scrolled and land the caret at the wrong end of the line. Extreme x values should map to the line's near or far end. GetDisplayX should not overflow either.

Today SetDisplayX passes x - LineOrigin(l) to LineX as an int32_t. GetDisplayX returns LineOrigin(l) + LineX(...) in 32 bits. When the context is scrolled (LeftOrigin nonzero, which probably feeds LineOrigin), x = INT32_MIN or INT32_MAX makes that subtraction overflow. That is undefined behaviour, and in practice it wraps to the opposite sign, so a request for "far right" picks offset 0, or the reverse. The same risk exists in GetDisplayX's sum.

I'll do the arithmetic in int64_t in both places. In GetDisplayX I clamp the sum back to the int32 range. In SetDisplayX I clamp the relative x to INT32_MIN/2 .. INT32_MAX/2 rather than the full range. That leaves headroom in case LineX adds positions or widths to it internally. It is still far beyond any real line width, so hit-testing is unchanged for ordinary values. The test should set LeftOrigin = -50 and check that INT32_MAX gives offset 3 and INT32_MIN gives 0 on the three-character line. It should then reset the origin so the existing round-trip checks still run unscrolled.